The command-line operations cannot take a parameter file from a pipe. A FILE argument of "-" is treated as a file literally named "-", so it fails to open, though the file commands already read standard input for "-". Likewise, read only writes to standard output when -o is left out, and "-o -" produces a file named "-". I want "-" to mean standard input for FILE and standard output for -o. That makes the device commands consistent with the file commands and lets scripts chain them. The help text should say so.

Today LoadParameterFile passes the path straight to ReadWholeFile, whose empty result becomes MsgOpenFileError followed by the path. I want "-" to read std::cin to the end instead. The simplest way is to build the string from istreambuf_iterators on std::cin. If the stream goes bad, I reset the optional, so the existing open-error message and kExitFailure path handle it unchanged. An empty stdin just yields an empty string, which then goes through the same parsing as an empty file. I handle "-" at this call site instead of inside ReadWholeFile. Other callers of that helper probably rely on "-" meaning a real path, and the comment notes that the file commands already do their own stdin handling. I still need to check how they do it.

In RunOperation the check for args.output.empty() happens in two places. One picks the progress stream: progress goes to context.err when read is writing parameters to stdout. The other chooses between printing the content and calling WriteFileAtomically. I'll compute one toStdout flag that is true for an empty output or "-", and use it in both places. Then "-o -" cannot end up sending progress into stdout while also writing the parameters there, and WriteFileAtomically never sees "-" as a filename.

kOperationDetails needs a sentence explaining that a FILE of "-" is standard input and that read writes to stdout either without -o or with -o -. The read test should run with "-o -" and pin down three things. Stdout must hold exactly the default file plus a newline. The progress and verify lines must land on stderr. The exit status must be 0. A test that pipes a file into program or verify via "-" would also be worth adding. So would one checking that no file named "-" gets created.